The MPI front end has to reach into the search internals (the internal network class, tree elements and their unit and result encoding) to spread work across ranks. It should drive a distributed search through the public API alone, so the internals can change without breaking it.

Today `lancer` takes a `Reseau*` from the internal search layer and passes it straight to the `chercher` declared in `api/chercher.h`. The MPI program subclasses that `Reseau`. It sends `Element`s through `ecrireUnite` and reads results back with `lireResultat` into a map of units that are out. So it depends on how the search represents its work. I plan to put a public transport interface in `egypte/reseau.h` that only moves opaque text: a unit with its id goes out, and pairs of id and text come back. The MPI side then just frames and unframes strings, and the search keeps its encoding to itself. `lancer` takes that transport and includes the public header instead of the internal one.

I'm adding the distributed search as an overload of `chercher` that takes the transport by reference. I'm not adding a defaulted pointer parameter, because the overload leaves the existing public signature with its optional `Recepteur*` unchanged. The cost is that `lancer` has to branch on a null transport itself. A result that comes back unreadable should become an `Erreur` of its own genre, so `lancer`'s existing catch reports it like any other error. The public API also needs to give the core count, and the per-thread places and the pause probably move behind the public header. Tests should check that a run with no transport behaves exactly as before, and that a fake in-process transport that walks the text units gives the same result as a one-process search.